A conversion run can lose or damage outputs in several ways. A closed console pipe or a reached file-size limit kills the program mid-write, and SIGQUIT skips the cleanup that other stop signals get. An input that is a link to its own output, or a second input that maps to an output already written this run, silently overwrites a result. Each of these cases should be refused cleanly or end as an ordinary failure, so that published outputs always stay whole.

Today catchTerminations only installs handlers for SIGINT, SIGTERM and SIGHUP, and it leaves any signal the caller ignored as ignored. SIGQUIT takes the default action, which probably leaves a temporary file behind. SIGPIPE and SIGXFSZ kill the process outright. I will ignore SIGPIPE and SIGXFSZ so that write returns an error and the pass ends the way any write failure does. I will add SIGQUIT to the handled set. The test harness also has to stop ignoring SIGXFSZ itself for native runs, and it needs a selectable stop signal so that 15 and 3 can both be exercised.

For output clobbering, comparing path strings fails on links and on different spellings of the same file. So I will compare file identity: on POSIX that is st_dev and st_ino from stat, which follows links, and on Windows it is the volume serial and file index. The caller refuses the file before reading it when the output matches the input or matches an output recorded earlier in this run. Tests should cover a symlinked input, two inputs that map to the same output, and a consumer like head that closes the pipe early.